When the connection drops in the middle of a file download, the download dialog never finishes. It sits there while the browser engine keeps retrying on its own for as long as it likes. A download that goes quiet should end as a failure after a while and tell the user the connection was cut, so the caller gets a result back.

Right now QtFileDownload builds a DownloadDialog from only the link, the profile and the folder store. The dialog's one timer, m_noAnswer, covers a server that never answers. Once the download has been accepted, nothing watches for it going silent, so a dropped connection leaves the dialog open with no end. I want a single-shot stall timer in the dialog. It starts when the download is accepted, restarts on every progress update, stops in done(), and on timeout fails with a message that the connection was cut during the download. Restarting on progress measures silence rather than total time, so slow but steady downloads are not cut off.

The timeout has to be passed in so that tests can make it short. QtFileDownload therefore takes stallTimeoutMs, defaulting to 30000 in its header, and hands it to each dialog it creates. The test platform uses 3000. A test should drop the connection partway through and check that the result reports failure within roughly that interval. Any other code that constructs DownloadDialog probably needs a look for the new parameter.